The grid footer still computes summaries for columns the user has hidden. When the list is not fully fetched, a hidden Sum column can trigger a statement over the whole list just to produce a total nobody sees. Hidden columns should skip their summary, and showing or hiding a column should refresh the footer.

Today computeSummaries walks every entry in columns_ and fills footerTexts_ for each one with a Count or Sum summary. When model_->fullyFetched() is false it takes the "whole" path: Count reads totalCount(), and Sum probably goes to the database for the entire list. That happens even when the column's visible flag is false, so the cost is paid for a value that is never displayed. The fix is to skip non-visible columns at the top of the loop. I prefer that over clearing the text afterwards or filtering in applyColumns, because the expensive call is what has to be avoided.

Once visibility gates the computation, setColumnVisible must also call invalidateSummaries after applyColumns. Otherwise a column that was just shown keeps a stale or empty footer until something else triggers a recompute. A skipped column's footerTexts_ entry is left as it is, which is probably fine while the column stays hidden. A test should check two things on a list that is not fully fetched. A hidden Sum column should issue no summary query. Showing that column should then produce its sum.